A player's slot from before a scenario update can no longer be loaded, even when the edit was harmless. Any change to the scenario, such as a comment added, a line added at the top of another file, or lines deleted above the save point's label, makes the slot refused with one generic box. Players of a patched game lose their progress for nothing. Such a slot should resume when its reading place and its open GOSUB, FOR and macro return points can be found again with certainty. When they cannot, the refusal box should name the label whose lines changed or went missing.

Today `LoadFromSlot` compares the slot's scenario stamp, its size and hash, with `g_ScenarioStamp`. On any mismatch it logs, shows one box saying the saved place has shifted, and returns false. That is the only safe choice, because a slot keeps its place as a file and a line, and its return points as line numbers in the hidden `GS:`, `FS:` and `MS:` entries. Once the scenario is edited those numbers point elsewhere, and nothing in the record says where they were meant to point.

To find places again, `StorePosition` has to keep something that survives edits. My plan is to describe each place relative to the label before it: which label, how far past it, and what the lines in between are. The place then counts as found only if that label still exists and those lines are unchanged. The pre-scan already walks every `LABEL` and `MACRO`, so I have it collect their names and start lines in text order into `labelMarks_`. I also make the start value it stores into the symbol the same one it collects. The finder, built through `Places()`, works from those marks. The anchor format and the matching live in a separate place-record unit.

I keep the record format rather than adding a block. The script-file field is wider than any file name, and its tail stays zero. So I write the anchors into that tail, after the name's zero, but only when the name is shorter than `placerecord::kFieldOffset`. The first anchor is for the reading line. After it comes one anchor per open level, up to `placerecord::kMaxAnchors`, each tagged with its kind and depth. Depths are clamped to `0..kMaxDepth`, since a damaged record could claim anything.

On load I read the anchors before taking the record over. A name with no zero in the first `kFieldOffset` bytes, a tail that does not parse, or a first anchor whose saved line differs from the record's script line all mean no usable anchors. That gives `kNoAnchors` and the old generic box. For each level, the entry is looked up in the slot's own symbols, which is why I need a static `LookUpSymbolIn`. A level with no entry is skipped, as `RETURN` behaves today. A level whose anchor is missing, for example one deeper than the record kept, gives `kNoAnchors`. The first place that is not the same ends the search: a vanished label gives `kLabelGone`, and any other miss gives `kChanged` with the label, which is empty before the first label. `TellEditedPlace` picks the wording from that result. I move `RepairLoadedRecord` ahead of this check so that the depths and symbols it reads have probably been repaired first.

The found places are applied only after `RestorePosition`. Restoring still runs on the stale file and line, and `TakeSavedPlaces` then overwrites the return entries through `StackEntry` and jumps to the found reading line. Slots without a stamp, and slots whose stamp matches, never enter the search, so they load as before.

A test should use a two-file game that autosaves at a choice inside a subroutine. Comment lines above the save point, a comment in the other file, and lines deleted above the save point's label must all resume at the choice. Renaming the label must be refused with a box naming `ASK` as gone. Editing the line above the return point in the first file must be refused with the "from the start of the scenario" wording. A counter global can show whether the run resumed or went on after a refusal.